When the program is restarted after a crash and I restore the saved job list, the jobs come back but the choices of that run do not. The profile, quality, destination and filters are lost, so resumed jobs convert with whatever the window happens to have. The saved list should carry the run's conversion choices, and restoring should put them back. The window's own state (geometry, remembered browse folders, the show-errors setting) should stay as it is.

OptionsMemory already has save, which calls a writer for every remembered value by name (ShowErrors, WindowGeometry, AddFilesFolder, AddFolderFolder, ChosenFolder, OutputNames and the rest). It also has load, which rebuilds a RememberedOptions from a reader and probably falls back value by value when a text is bad. So I don't need a second serialisation for the job list. runChoices can run save and collect the name/text pairs, skipping the ones that belong to the window itself. withRunChoices can save the current window's options into a hash, lay the run's pairs over it, and load the result. Window values are filtered again on the way back, so a hand-edited or older list cannot overwrite the geometry or folders. An empty list then gives back the window unchanged. The keeper gets two callbacks from MainWindow: one returns runChoices(currentOptions()), the other applies withRunChoices(currentOptions(), choices). The keeper's side of the list format still needs a look.

A test should pin several things down. runChoices never includes WindowGeometry, AddFilesFolder or ShowErrors. Profile, quality, destination and resize settings make the round trip. The window's geometry, add-files folder and showErrors survive restore, and restoring with no choices leaves the profile as it was.